The injected inspection bar keeps asking the server for a request's summary and query list even when the answer can never come. When a cache serves the page to a visitor without a token, or the token does not match, every one of those requests gets a 404. The bar still retries up to twenty times at a fixed short interval. That floods the server with pointless requests and leaves the bar hanging before it says "not stored". The bar should stop at once on a definitive refusal. It should keep retrying only while the page is genuinely not stored yet, or the server fails, and back off between tries.

Today the bar's `get(query, tries, done)` opens an XHR through the saved `open`/`send` so it goes around the fetch/XHR watch. It treats anything other than a 200 with parseable JSON as "not there yet" and retries after a flat 300 ms. All three callers pass 20 tries, one for the later-request summaries, one for `__trel_json` and one for the page's own `__trel_summary`. A 404 is handled exactly like a 202, so a cached page shown to someone without a token fires twenty requests per entry. It only gives up after about six seconds.

The cause is that `onload` looks at the status code only to check for a 200. I want the status to decide. A 200 with a value calls `done(value)`. A 202, which means the request is not stored yet, or any status of 500 and above retries. Everything else, 404 included, calls `done(null)` immediately. Network errors through `onerror` still retry, since they are transient like a 5xx.

For the schedule I'd rather not keep a tries count that each caller has to pass. All callers used the same value, so the count can live inside `get`. The signature becomes `get(query, done, asked)`, with `asked` defaulting to 1. Each retry waits `250 << (asked - 1)`, so the waits are 250, 500, 1000, 2000 and 4000 ms. After the sixth request `done(null)` runs. That is six requests in all, against up to twenty before. The total wait is a bit under eight seconds, which still covers a slow write. The three call sites drop their `20` argument. The comment above the template also needs updating to say the bar asks a few times at most and stops at the first 404.

Edge cases to watch. A 200 whose body fails to parse now ends with `done(null)` instead of retrying. That seems right, because a retry would most likely return the same body. A 3xx that the XHR did not follow also ends the asking. The shift cannot overflow because `asked` never passes 5 when it is used.

Other parts of the project probably need a look. The server side has to actually answer 202 while the request is pending and 404 when there is no token or the wrong one. Otherwise the bar would give up too early. A test should pin down several things. A 404 produces exactly one request and a "missing" state. A 202 followed by a 200 produces the summary. Six 202s end in `done(null)` with growing delays. A 500 is retried.